Checking whether a name is a variable is slow for dotted names, and every number with a decimal point in a report expression counts as one. Each such check runs the alias lookups even when no aliases are defined. It should be fast, and the results must not change.

Today `IsVariable` handles a name that contains a dot by calling `SplitFieldRef`. It then always passes both parts through `RealDataSetName` and `RealFieldName` and caches the result under the rebuilt reference `d."f"`. A name without a dot is cached under itself. The alias work is wasted when `AliasList` is empty, and decimal literals such as "1.5" reach this path, so the cost adds up across expression evaluation. I'll keep the split and the `d."f"` form, and call the two lookups only when `AliasList.Count() > 0`. This probably gives the same reference, because the lookups should return the names unchanged when there are no aliases. I still need to check that in both functions. I'll also switch the dot test from `Pos` to `find` with `npos` and return early for names with no dot.

The edge cases are a name with no dot, a dotted name with an empty alias list, and a dotted name whose dataset or field is aliased. A test should pin the cached reference in each case. It should also show that a decimal literal evaluates the same as before, with and without aliases defined.